Every time plot redraws at a fixed maximum rate: after new points arrive it repaints at most every 40 ms, and nothing can change that. Some windows have to spare the processor, for example ones with many dense channels, and they cannot ask their plot to repaint less often. Each plot should be able to set the minimum time between redraws that new points trigger. The default stays at 40 ms, and the stored data stays current even when the paint waits. An explicit immediate redraw should still happen at once.

Right now `scheduleReplot` does nothing if `replotTimer_` is already running. Otherwise it starts the timer for `kMinReplotIntervalMs` minus the time since the last redraw, clamped at zero, or for zero if no redraw has happened yet. That limit is a compile-time constant shared by every plot, so it is the cause of the problem. I'll keep the constant as the default and add a per-plot `replotInterval_` initialised from it, with a getter and a setter. `scheduleReplot` then reads the member in both places. The setter clamps negative values to zero with `std::max`, which needs `<algorithm>`. Zero just means redraw on the next pass of the event loop.

I choose a setter over a new constructor argument so that existing callers don't have to change. I'll also rewrite the comment on the constant to say it is only the default. One edge case: changing the interval while the timer is running leaves that pending redraw on its old timeout, and the new value applies from the next scheduling. That seems acceptable. `replotNow` bypasses the interval entirely, which is what the task asks for.

While I'm in this header, I'll rename the private helpers `channel` and `axis` to `channelAt` and `axisAt`. Then `addPoint` and `growAxis` can take parameters simply named `channel` and `axis` without shadowing member functions, and the constructor's `addGraph` call gets updated too. I'll make the `drawnPoints` comment say it returns what the plot was handed at its last redraw, and nothing for a hidden channel. The implementation still needs a look to confirm that.

A test should pin down three things. A negative interval reads back as zero. With a long interval, a burst of points after a redraw doesn't change what was drawn until that interval has passed. `replotNow` redraws at once anyway.